When text is edited or typed right after a line break, the incremental relayout starts over at the paragraph that the break ends and lays it out again, even though that paragraph cannot have changed. For appending text at the end of a document this means the last paragraph is redone on every keystroke. Relayout should start at the paragraph after the break and still match a fresh layout.

In QeEditLayout::Build, the code walks back from the changed glyph to the nearest glyph that still has a line. It then restarts at the front of that line's paragraph and uses that paragraph's index. When that glyph is the break ending its paragraph, none of the paragraph's glyphs were touched, but its lines are still discarded and rebuilt. My plan is to check for this case first. It applies when known's line has endsWithBreak, known is that line's last glyph, and known->next is not null. In that case I start at known->next with index set to the held paragraph's index plus one. The null check on next matters: with nothing after the break there is nothing to lay out from, so the existing path handles it. Any other known keeps the old rebuild-from-paragraph-start behaviour. That is still needed when the edit falls inside the paragraph.

I still need to check that the paragraphs after the restart point are renumbered and replaced correctly from index + 1. The deletion test gets two cases where the edit begins just after a break. One leaves an empty paragraph behind ("ab\n\nef"). The other removes a whole paragraph ("ab\nij"). Both must match a fresh layout. The insertion test links a 'W' directly after the break glyph and expects unchanged first two lines and "Wxy$" on the third.